The test that checks event command errors covers a game reset, the program's end and a silent abort raised inside a command, but not running out of memory. It should also confirm that an out-of-memory failure raised mid-command passes through to the caller unchanged, rather than being turned into a command error.

In CommandErrorsNameTheCommandTheLineAndTheScript, the raisedInACommand helper puts a throwing callback into Screens.Field.OnGameOverCheck and runs the command "0 10460 1 3 1 0 5 0". ENimbusDrawReset and ENimbusDrawAbort are each expected to come back out as themselves. EAbort is checked separately in the try block that follows. Out of memory is missing from this set, even though it is just as much a failure that a command must not wrap in a message naming the command, the line and the script. I probably need to look at the interpreter's catch clauses to confirm that EOutOfMemory already passes through, and add it there if it does not.

The cheapest way to pin this down is one more EXPECT_THROW using the same helper: throw EOutOfMemory() and expect EOutOfMemory back. I also widen the comment above the helper to name running out of memory, so it lists every case the helper covers.